The stop tests depend on the simulator treating an output purge the way a real serial port does: whatever has not yet crossed the line is thrown away, so the device never receives it whole. Nothing checks that the simulator does this. If it delivered the purged chunk anyway, the stop tests would pass whatever the station's purge did, and they would prove nothing. We want a simulator test that fails when a purged chunk still arrives at the device complete, so those tests stay meaningful.

The simulator tests already cover the device behind one port, including a reply that gets cut. Nothing covers what happens on the host side when a chunk is still in flight and the port is flushed. I want a test that runs the simulator slowly. At `--baud 1200` each byte takes about 8 ms, so a RESET followed by a write of `xz000=` with 26 bytes of data takes roughly a quarter of a second. That leaves a clear window to purge mid-chunk. The test writes the whole chunk at once, waits until anything comes back (the identification after RESET), and then calls `tcflush` with `TCOFLUSH`. By then only the head of the chunk can have reached the device.

The tricky part is what the device does with a head that arrived. It is waiting for its data, so I follow up with 33 carriage returns and then another RESET. Whatever partial write is pending takes those returns as its data and ends. Then the RESET produces a second identification. I wait for a second "TK7V" in what comes back, which confirms the device came back to a known state. I poll with a deadline of five seconds rather than sleeping. Reads with nothing available append nothing, and the collected bytes go into the failure message.

The assertion that matters reads the simulator's memory afterwards. It checks that the first 26 bytes are not the 26 'N's. If the purge had been ignored, the full data would have landed there. An edge case is a purge so late that the whole chunk crossed before it. The slow baud, and purging as soon as the first reply arrives, should keep that from happening, though the margin depends on scheduling. The test needs `termios.h` for `tcflush`. The file probably already includes `poll.h` and `fcntl.h` for `open` and `poll`; that still needs a look.